When the input ends inside a nested list, ReadNestedLists reports its own "unexpected end" error. This does not follow how required tokens report an end of input. Each enclosing block that the end leaves open adds another message about the same cause. The end of input should be named once, at the first open block, as RequireToken already does. That keeps the error log to a single clear cause.

Today, when PeekToken fails inside the nested-list loop, ReadNestedLists formats an unexpected-end message for ")". It then calls ReportError, passing kSyntaxError for kNoMoreTokens and rc otherwise. RequireToken handles the end differently. It keeps an endReported_ flag, so only the first open block logs the message. Later blocks only note a kSyntaxError through NoteReport_. ReadNestedLists skips that flag, so a truncated file can log the end more than once. I could copy the flag check into ReadNestedLists. Instead, I am moving RequireToken's end branch into a public ReportUnexpectedEnd(kind, text) and calling it from both places, so the rule lives in one spot.

Lexer failures other than kNoMoreTokens still go through FormatUnexpectedEnd and ReportError with rc unchanged. A test should cut a file off inside nested parentheses within an open block. It should check that the log holds one end message and that the result is kSyntaxError.